The sources don't follow one layout. Namespace closers have one space before the comment, trailing comments are padded into columns, and some one-liners and long expressions overrun the width. The header for the reception helpers should be reformatted to match the project's formatter output, with no change in behaviour. The aim is to keep whitespace noise out of future reviews.

The header declaring the reception helpers (IsY, NextKeyCaptions, WaitingStatus, PollAnswerTail and so on) is hand-formatted. IsY is a one-line inline body. The trailing comments on carKey and WaitingStatus::time are padded with extra spaces to line up with neighbouring comments. The namespace closer has a single space before its comment. The formatter the project is adopting puts two spaces before trailing comments without aligning them, expands the inline function body onto its own lines, and uses two spaces before the namespace-closing comment. I'm bringing this file into line with that output rather than tuning the formatter to keep the hand alignment, since alignment churns every time a field is renamed.

This is whitespace only, so no declaration, signature or comment text changes. The matching source file, the tests, the process helpers, the HTTP code and the test fixture get the same treatment in the same pass, including braced initializers losing the space before the brace. Nothing new needs testing. The existing tests should pass unchanged and a build should be clean, which confirms that only whitespace moved.